When the start-up token refresh races with another refresh of the same pair, for example from the sync connection, and loses, its late answer still gets written to the keyring. The stored credentials then differ from what the client actually uses. Only the pair the client holds should be persisted.

Today `tryRefreshToken` saves whatever pair came back whenever `tokens` is set and the account generation is unchanged. The client, though, drops an answer when another refresh of the same pair got there first. In that case we still write the stale pair to the keyring. Its refresh token has probably already been rotated away by the server, so the next launch would start from a dead refresh token even though the client is happily running on the newer pair. I could try to make the client report whether it accepted the answer. The simpler check is local: read `m_client.tokenPair()` and store only when both `authToken` and `refreshToken` match what we received. If they differ, someone else won and presumably stored their own pair, so we quietly skip the save. The rejected path still signs out as before.

The test should stage exactly that race. Hold back the start-up `auth:signIn` answer (t2/r2) and let `refreshSession` on the client answer first with t3/r3. Then release the held answer and wait for start-up to finish. After that, both the client and the keyring should still show t3/r3, and the session should remain authenticated.